The test fixtures repeat the same start-up boilerplate: turn the Welcome dialog off, start the app, assert that it started. Some copies even skip the assert. The start paths for fake panes and real panes are also split in two. Collapse this so every fixture starts the app the same way and fails fast when start-up fails.

In the export GUI fixture's SetUp, the code calls setShowWelcome(0), adds three entries to the journal, then calls start(), then asserts m_started. It does all this by hand, although startWithoutWelcome already does exactly that and asserts inside. Because that assert lives in a helper, a failure there does not by itself stop SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps us from going on to OpenJournal on an app that never started.

The same pattern shows up in the entry editor, options dialog and pane layout tests, so I change those the same way. The fixtures that only start the app become StartedAppTest. I also fold startWithRealPanes into start with a realPanes flag, and the main frame test that used it now calls start(quietStart(), true). Tests should still pass unchanged. What matters is that a failed start aborts SetUp before the journal is opened.